Retention pruning deletes old history rows and then unlinks each capture and its thumbnail. Every failure is ignored, and the capture's project file is never removed. Pruning should clear all of a capture's files, just as a manual delete does. When a file cannot be removed, that should be logged so it does not pile up unnoticed.

Right now prune_history calls db_prune under the lock. Then, for each RemovedCapture, it calls a local remove_file_quietly, which is a bare ::unlink on capture.path and, if there is one, on thumb_path. The unlink result is dropped. Project files under the data folder's projects directory are left behind. Separately, the history commands are moving to a shared remove_capture_files in history/capture_removal.hpp, which returns Result<>. remove_project_file now reports failures other than ENOENT as well. Pruning should use the same helper so the two paths cannot drift apart. Once the helper is in use, the local one-liner and the unistd.h include are no longer needed.

Pruning runs in the background, so there is no caller to throw to. I log each failure under "db" with "retention prune: " and the failure text, then continue with the next capture. notify_history_changed still fires when rows were pruned, and the count returned is still the number of rows. I should check whether a capture file that is already missing counts as success in the shared helper; otherwise every prune would log noise. A test should prune a capture that has a project file and check that the project file is gone afterwards.